AddItemWithExtent measures each label with full text shaping, which is slow when list boxes are filled with many long labels and paths. The drawing list already measures widths more cheaply, without pair kerning. List boxes should use the same fast measure, so that filling them stays quick and both lists agree on widths.

Right now AddItemWithExtent calls fontMetrics().horizontalAdvance on every label and adds the scroll bar extent. DrawingListView::setEntries has its own AdvanceTable, which sums cached per-character advances and so skips pair kerning. I want that measure in one shared place, platform's TextWidths, used by both. ListBox keeps a lazily built TextWidths for its font and exposes it as textWidth. It has to drop the cached table on a FontChange event, or it would go on measuring in the old font. Building a fresh table on every call would work, but it would throw away the saving.

The test currently expects horizontalExtent to equal the shaped advance plus the bar exactly. Without kerning the sum can differ by a few pixels. So the test should allow a small window, from one pixel short of the shaped width up to three pixels over. It should also take the widest value from the box itself and then check that Tag records that value after a narrower item is added. The scroll-bar check stays as it is.